The menu and icon-selection code needs two answers that the application cannot give today. One is whether the Design environment may be entered. The other is whether a given window, or no window, may react to icon selection. Without them, palettes, dialogs and background states cannot be ruled out consistently.

Today this file offers only OKUserMode, which is backed by gCanGoUserMode. There is nothing parallel for the Design environment. I add okstruct next to it. It delegates to VQ7Application::sSingleton's IsDesignModeAllowed(0) and answers false when there is no application object, so the rule stays with the application and is not duplicated here.

For icon selection, okselecticon answers false whenever enback is set. With a null window, it asks whether GetFrontProcessQ7(false) equals theprocessid. With a real window, the window must be GetFrontDocumentQ7Window() and must pass a new IsMenuHandler check. That check requires a nonzero Q7 window ID and the document window level, so palettes, floating windows and dialogs are excluded. I put IsMenuHandler in the window manager because it is a property of the window, not of this query. That means this file now includes the window-manager header. It also includes the scheduler and direct-event headers, which are probably where enback, theprocessid and GetFrontProcessQ7 come from; I still need to check that.

Both functions are declared next to OKUserMode, with a forward declaration of VWindowRecord. Tests should pin down several cases:
- okselecticon is false while enback is set, even for the null window.
- The null window follows the front-process comparison.
- A window that is not the front document window is rejected.
- A front window that is not at document level is rejected.
- okstruct is false without an application.